Code snippets always come out in Java, even when the user has picked Kotlin as the output language. Clicking a snippet in the ribbon and running `nakkas-cli snippet` should both give the text in the chosen language. The CLI should also take `--lang kotlin` / `--lang=java` to override the stored choice. Kotlin users currently get code they cannot paste into their projects.

Today each catalogue entry carries a single `text`. `FormView::snippet` copies it into the panel, and the CLI `run` writes it straight out, so neither ever looks at the language setting. I want the catalogue to hold both texts. The Java one stays reachable as `java`, and a `text(Language)` accessor picks between the two. Then `FormView::snippet` passes `language()` and the CLI passes `ctx.language()`. This keeps the choice at the call site rather than adding a Kotlin-only lookup. The alternative would be converting Java to Kotlin on the fly, which is not realistic for these texts. The Kotlin texts come from files under `kotlin/snippets/`, each named after its element, just like the Java ones.

Existing tests that compared against `.text` need to read `.java` instead. That includes the ribbon handler test and the main-window UI test, which run with the default language, Java presumably. A new form-view test switches to Kotlin, shows KPBtn114, checks it against `kotlin/snippets/KPBtn114.txt`, then switches back and checks the Java file. Whole-text checks of the video snippet stay in the catalogue test, because it substitutes the sample address. The catalogue test should walk both folders. The CLI tests should cover `--lang` in both forms, plus falling back to the stored `CiktiDili` value.